The header comment of the menu change journal claims that every write's scope is read before and after the statement. On SQLite's own driver that no longer holds, because the engine hands over the changed rows itself. The comment should say so, so readers aren't misled about how steps are captured.

The header comment of the journal says that every write to the menu table reads the rows in the write's scope before the statement and again after it. Each row that differs by key then becomes a step, with before and after images. On SQLite's own driver, capture now goes through the connection's pre-update hook described in DiarioCaptura.h. That hook keeps the touched rows as the engine's cell bytes and images only the rows that changed. The scope is read neither before nor after. The journal comment no longer matches that path, so I want it to name the exception and point to DiarioCaptura.h rather than repeat the mechanism.

The rest of the description stays as it is: steps keyed by row, images as JSON arrays of the menu item's columns, null for an absent row, and where the journal is stored. DiarioCaptura.h promises the steps match the two reads byte for byte and in the same order. A test comparing both paths on the same writes probably already exists or should pin that down. This is a comment-only change.